Asking for documentation or online documentation of a parameter file now fails with "Document outputs of parameter files are not supported by this build yet!". Users need these outputs again. That means the RTF parameter table, the RTF process description and the online help RTF. The online help also needs its companion C header of help-id defines. Without these outputs, parameter files can't be documented or tied into help.

Today write_parameter_files rejects o.documentation and o.online_documentation outright. It reports an error, bumps the error count and clears run.state.ok. This header declares only the ATF writer and its options, so I'm adding declarations for the RTF writers. They sit next to it as stream writers that take their own options and read no program-wide state, matching the comment at the top of the header. There is write_rtf_header, plus rtf_write_text with a paragraph_break that defaults to a space. Then come write_param_doc, write_proc_doc (list errors counted through an int& so the caller can add them to diag.errors), and write_online_doc. Last is write_help_map with a HelpMapOptions struct. Warnings go out through a std::function callback rather than the diag object, so this header needs <functional>. write_help_map returns the count of duplicate ids.

The caller must check up front that every IDH_name_facility is a valid identifier, since the map is a C header. Tests should pin down RTF escaping: braces, backslashes, characters beyond ASCII as code page 1252 or \u escapes, the backslash-n and backslash-t markers, and typographic quotes. They should also cover the duplicate-id count and its warnings, and the list-error count from the process document.